The calendar grid element carries its own private helpers for writing and reading fonts, and the custom image element spells out the same conversion inline. Two copies of one stored format can drift apart. Fonts should go through one shared way of persisting them, with the stored bytes and the "absent font leaves the current one" rule unchanged. The grid also copies each day's events while drawing output even when events are hidden, which wastes work on every cell. That copy should happen only when events are actually drawn. The date context lists should be built the shared way too.

Today the calendar grid defines a file-local WriteFont, which packs Name, Size(), Color and Style into a TFontRecord for WriteFontToZirpStream. It also has a ReadFont that calls ReadFontFromZirpStream into an optional record and copies the four fields back only when a record came back. The comment there says an absent font, stored as -1, leaves Font untouched. The custom image properties do exactly the same thing inline for TextFont on both save and load. I want one pair of helpers, WriteFontSettings and ReadFontSettings, declared beside TurnedPictureFitsLarger, with the same "absent leaves it" rule stated on the declaration. Every font call in the grid then goes through them: the override styles, EventFont, the two extra fonts and the weekend fonts in the older layout. The byte layout must not move. These helpers wrap the same record calls, so old documents, including the version-512 ones with headerless dates, should still read as before.

I share the helpers rather than keep the local copies because a third copy is the real risk. If one site ever writes Size differently, documents break quietly. I drop the include of platform/InterfaceList.h and add pages/PageTemplateTools.h. I still need to confirm that WriteFontSettings, ReadFontSettings and CreateInterfaceList all come in through the headers this file includes after that swap.

GetStartDate and GetEndDate each build a TInterfaceList by hand and add the element's interface. The start date also adds the page template's interface when there is one. I switch both to CreateInterfaceList with an initializer list. One edge needs care. For the start date I pass page ? page->ObjectInterface() : nullptr, but the old code simply skipped the page when there was none. I need to check that CreateInterfaceList drops null entries. If it does not, a date resolver walking the context could meet a null element where there used to be none. If it keeps nulls, I go back to building the list conditionally.

PaintCellContent currently makes a TCalendarStaticEventTree for every valid day. In output mode with trees present, it collects that day's events before anything else, yet it uses them only when output && s.ShowEvents holds. So a grid with events switched off still copies every day's events in output, and preview mode allocates an empty tree per cell for nothing. I move the creation and CollectEventsForDate inside the ShowEvents branch, just before PaintEvents. I keep the trees pointer fetched early and let the null check guard collection, so PaintEvents still receives an empty tree when there are no trees. Nothing between the old position and the paint call reads events, so moving it should not change what gets drawn.

The companion edits follow the same idea elsewhere. The custom image element uses the new font helpers. Its area comparison moves into TurnedPictureFitsLarger. Its manual save-and-restore of RenderMode, and the page number's mirrored alignment, become TSettingScope. None of that touches this file beyond the shared declarations.

Tests should round-trip a grid's properties and compare fonts field by field, including the weekday and weekend overrides. A stream holding -1 for a font must leave the preset font as it was, and bytes written before and after the change should be identical. For painting, a grid in output mode with ShowEvents off should never call CollectEventsForDate, and with it on, the cell contents should match the previous output. Start-date resolution should be checked both with and without an owning page template.